When Tunevane is already running and a second copy is launched, the second copy should quit silently without touching the user's data. Today it reads the settings file first, and if that file is broken it sets it aside, disturbing the running instance's settings. A refused start must leave the settings file untouched.

In main, a TUser is created and LoadConfigs runs before the message table is loaded and before TSingleInstance::tryAcquire is called. A second launch therefore reads UserConfig.xml even though it is about to return 0. If that file is malformed, the load probably moves it aside under a new name, and that file belongs to the first instance. Moving the user creation and LoadConfigs to just after the lock check fixes this. It also has to stay after LoadMessageTable, because the notice about a broken settings file is one of those messages. I'll note both constraints in a comment so nobody moves the lines back.

The existing test, secondInstanceEndsSilently, should pin this down. While the first instance holds the lock, it writes a truncated "<Configs><broken" into UserConfig.xml and launches the second instance. It then checks five things: the second instance exits silently, the first instance is still running, the first instance still owns the lock, the file's bytes are unchanged, and no UserConfig.xml.* sibling appears in the user data folder.